The WinUSB recorder tests cover bus faults such as a halted pipe, two frames in one packet, a short packet and babble. They do not cover a frame read that never completes. A stalled frame stream should end the run as an instrument failure (exit 4), with what was already recorded still written, so that a hung device cannot hang the recorder.

FaultsOfTheBus is a table of scenarios. Each entry has a name, a mutator on sim::Scenario, the expected exit code and three counts. Babble, for example, sets r2Packets.babbleAtMs = 300 and expects kExitInstrumentFailed with 1, 60, 1. Nothing in the table yet models a frame read that simply hangs. The real failure there is the WinUSB pipe time-out ending the read with ERROR_SEM_TIMEOUT, which the recorder must treat as the end of the frame stream. I add a "frame stream stalls" case that sets s.r2Stall = {300, 60000}. I read that as a stall starting at 300 ms and lasting long enough that only the pipe time-out can end it.

I expect the same exit code and the same first two counts as babble. The last count is 0, because no halt is cleared and no answer is lost. I update the comment above the test to say that babble and a frame read that never completes both end the frame stream. The simulator probably needs an r2Stall field that holds the read until the time-out fires. The recorder also has to map ERROR_SEM_TIMEOUT on the frame pipe to a data error, not a retry. Both still need a look.